While a figure is being drawn, its preview is supposed to be an outline: the rubber-band boxes, circles, ellipse and cap frames, and the text frame. But if the page is redrawn mid-drawing, for example by a scroll, and the last thing drawn was a filled shape such as a filled rectangle, the canvas keeps the solid fill. The next previews then come out filled, and XOR erasing no longer matches what was drawn, so marks are left behind. Previews should always be hollow, except the filled circle tool's, and should leave the canvas fill setting as they found it.

Right now the previews take whatever fill style the canvas already has. In `Dibuja_Goma`, only the circle cases (9 and 10) touch it. They save `FillStyle()`, switch to 0 for type 10 only, draw the circle and put the old value back. Every other shape just inherits the canvas state: the boxes drawn in `Dibuja_Goma`, the ellipses and caps reached through `Dibuja_Contorno`, and the text frame drawn with `LineForm::Box` in `Previa_Texto` and erased in `Borra_Marco_Texto`. The same goes for type 9, which does nothing to the style.

The cause is that a page redraw during a pending drawing leaves the style of the last entity painted. If that entity was a filled rectangle, the canvas stays solid. A box drawn in XOR with a solid fill inverts its whole inside instead of tracing an outline. If the style differs between drawing a preview and erasing it, the two strokes stop cancelling, and pixels are left on the page.

One fix would be to reset the fill style at the end of the page redraw. That would tie the previews to a side effect of an unrelated path, and any other drawing code that changes the style would bring the bug back. I'd rather have each preview state what it needs. So I'm adding a small scoped guard in the anonymous namespace. It takes the canvas, remembers `FillStyle()`, sets `vbFSTransparent`, and restores the old value in its destructor. A guard fits better than manual save and restore because `Dibuja_Contorno` returns early through `Dibuja_Elipse`, and the destructor covers every exit. It is non-copyable so the restore can only run once.

I place one guard at the top of `Dibuja_Goma`. The circle case then only has to switch to `vbFSSolid` for type 10. That probably matches the old literal 0, and the guard now handles the restore. I also place a guard in `Dibuja_Contorno` before the ellipse or cap is drawn, one in `Borra_Marco_Texto`, and one in `Previa_Texto` after its call to `Borra_Marco_Texto`. Those two guards nest cleanly, because the erase restores the style before the new frame's guard takes its own snapshot. For filled ellipses and caps the `relleno` flag is still passed through, so `Dibuja_Elipse` probably sets its own fill when it needs one. I still need to check that it doesn't rely on the canvas arriving solid.

There are two edge cases. The first is a text frame that was drawn under one style and erased under another; with guards on both the erase and the draw, both sides are always hollow. The second is the cleared frame, whose check on `Previa_Borrada` and the zeroed corners is untouched. Because the guard restores the style on exit, the page's own drawing afterwards sees the style it had before the preview.

For tests, the test-side XOR helper already draws expected previews with the fill style set to 1, meaning hollow, so the raster comparisons already encode the intended outline. That helper, together with the raster-diff reporting, is worth sharing across test files. I'll move them into a common header, along with the right-click and symbol-picker helpers. The case to pin down is this: start a box, ellipse or text preview, redraw the page after a filled rectangle, move the pointer, and require the raster to equal the reference with hollow XOR strokes, with no residue after the drawing ends. A check that the canvas fill style is the same before and after a preview call would also catch a missing restore.